A blade at zero tilt and a tilted blade get two different plans. The tilted one wraps the upright plan and keeps its own list of passes next to the plan's. Everything that draws or reports a plan has to ask first whether the blade is tilted. It then reaches into the wrapper or picks an outline routine to match. Upright plans don't say where each wall reaches, and they have no outline of their own.

I want a single plan for any tilt, so that upright is simply zero tilt. Callers should never have to branch on it, and the result should not jump as the tilt approaches zero.

Today `solveTilted` returns a `TiltedPlanResult`. It holds a `PlanResult` in `.plan`, plus its own `passes` of `TiltedPass`, which carry `fenceSide` and `farSide`. `plan.passes` still holds the upright-style passes, so the tests have to check that the two lists agree on blade height and width. `tiltedPassSchedule` exists next to `passSchedule`. The planner model's `outlineAt` chooses between `coveOutline` and `tiltedCoveOutline` depending on `tilted()`. The pass view test calls `sawSetUp(r, plan.plan, tilt)` and passes the tilt in separately.

The root cause is that the tilt lives beside the plan instead of inside it. Every consumer therefore repeats the upright-or-tilted branch. Consumers also have to pick which of two pass lists to trust. I could keep the wrapper and add conversion helpers, but then the duplicated passes and the branches stay. I could also have `solve` with a tilt forward to the old tilted solver, but the seam at zero would still be there.

So I'm folding everything into `PlanResult`. It will carry its `tilt`, `tiltProblem`, the `cove` with both walls, `narrowestCove`, `deepestCut` and `tableOffset`. The single pass type gains the two wall reaches. `passSchedule` takes an optional tilt, and a free `planOutline(request, plan, depth)` picks the outline. These tests then use `solve(r, tilt)` and a single pass list, and compare whole passes for equality against `passSchedule` with the same tilt.

The upright case needs explicit pinning, because the plan now promises things upright that it never did before. With or without an angle, the tilt must echo back as given with either lean, and `tableOffset` must be 0. `narrowestCove` must be the kerf and `deepestCut` half the blade diameter. The cove width must be what was asked for, and each wall must be half the width with a zero second member. `planOutline` must equal `coveOutline` exactly, and its last point must sit at half the width. With no angle, the outline must be empty and `cove` must equal a default `TiltedCove`.

The no-seam claim needs a test of its own. At 1e-6 degrees of tilt the arithmetic goes the tilted way, yet the problem must match upright and the tilt problem must be None. The angle must agree within 1e-4, and the walls, table offset, outline ends and per-pass walls within 1e-6. Blade heights must match exactly. Each of these checks runs over a spread of requests: the worked example, no kerf, a small blade going deep, a wide kerf, near the widest cove, too wide for the board, past the axle, narrower than the kerf, and thin passes. Cases that can't be cut must return empty passes. A third test then checks, at 0, 5, 30 and 45 degrees with both leans, that passes equal the schedule and the outline equals `tiltedCoveOutline`. The existing edge checks still hold under the merged names: a NaN tilt or a zero pass depth gives an empty schedule.

Other code has to follow. The pass view test becomes parameterised over tilted and upright blades. Upright, the current pass should reach equally far on both sides. The planner model's `outlineAt` becomes a plain call to `planOutline`. `sawSetUp` probably reads the tilt from the plan now. The includes move from the tilted plan header to the cove plan and tilted outline headers. Any other callers of `solveTilted` or `tiltedPassSchedule` still need a look.